The request builder that puts device messages on the wire also changes the transfer state, opens and captions the status window, and sets up program collection. Because of this, a caller can't send a tag, an identity request or a program request without side effects. The state machine can't own its own transitions either. The builder should only build and queue the exact bytes for each request. Every state change, status text and collection setup should live with the transfer engine, so each state has one place where it is entered. The tests should check bytes only.

Right now DeviceRequests holds a TransmitQueue, a TransferState and a StatusSink. sendTag sets transferState to cablingCheck. requestIdentity sets it to waitingForIdentity. requestProgram centres and shows the status window, appends a "Requesting … Program Data from Manual #n..." line and sets the loading caption. Through sendProgramRequest it also starts program collection with the slot's first byte and programImageSize, then sets waitingForFirstChunk. Even send() reads transfer state: it paces messages when transferKind is write. So a class whose job is formatting SysEx bytes is also a second driver of the state machine. That makes it hard to keep every state change going through one entry point in the engine.

My plan is to reduce DeviceRequests to a queue plus a callback that answers whether to pace. send() becomes m_queue.queueMessage(message, SendOptions{m_paced(), unit}). The engine can supply "is this a write" without DeviceRequests knowing about TransferState. I considered passing a plain bool at construction, but pacing depends on the current transfer kind, which changes between transfers, so a callback suits it. requestProgram now only sends programRequest(deviceByte(manual), slotAddress(slotIndex), programImageSize). sendProgramRequest goes away because it no longer adds anything. slotAddress moves out of the anonymous namespace so the engine can still compute the collection's first byte when it enters the waiting-for-first-chunk state. The includes for program data collection and transfer texts are dropped here.

What else has to change: the transfer engine now has to do the state entry and the status/collection setup that these calls used to do. The engine's new header comment describes entry actions run per state on the next tick, which is where that work probably belongs. Whether every former caller now enters the right state (cablingCheck after a tag, waitingForIdentity after an identity request, waitingForFirstChunk with collection started after a program request) still needs a look. A missed one would leave a retry loop waiting in the wrong state. The status text and caption also need to move to the engine unchanged, and I need to check where that happens.

Edge cases are few. deviceByte still rejects values outside 0..protocol::allDevices, so the range check stays. The expected program length used to be set as a side effect of requestProgram, so the engine must now set it before chunks arrive. rebootMcu never changed state, which is why its test case used 99 as a "left alone" value.

For tests, the fixture builds DeviceRequests with a callback that returns false. The parameterised case keeps only the exact wire bytes for the tag, identity of manual 3, reboot-all and the two program requests. The expectedState field and the preset of 99 are dropped. The status-window test for requestProgram no longer belongs here. That behaviour, and the expected length of 256, should be covered by engine-level tests instead, where the transfer rig now checks busy(), outcome() and the status content.